Several GUI test fixtures each carry their own copy of the same helper that builds a QMouseEvent at a pixel of the board view, records the global pointer position, and sends it. A second helper built on it does move, press and release, and it goes by a different name in each place (Absetzen, Klick, Klicke, Click, Druecke, BrettKlick). The copies can drift apart, and each suite has to pull in QMouseEvent itself. I want one shared way for all these tests to send real mouse events and clicks to a widget, with the existing tests behaving exactly as before.

Today the library test fixture defines Maus, which maps the pixel to global coordinates, stores the result in Zeiger so the emulated cursor follows, and sends a QMouseEvent. On a release it sends no buttons, and otherwise it sends the given button. It also defines Absetzen, which does a move, a left press and a left release. The assistant fixture has the same Maus plus Klick, which takes a button, and another fixture has Maus plus Klicke. Two more suites wrap the board through B() or P(). The screenshot tool has its own Mouse and Click that write to a file-level Pointer. The bodies match line for line. That duplication is the whole problem.

I'll put the event building in a small support header, tools/support/Maus.h, with SendeMaus and SendeKlick. These take the widget, a reference to the pointer variable to update, the type, the pixel and the button. The pointer is passed explicitly because the test fixtures track it in Zeiger, which the SetCursorPos seam sets, while the screenshot tool uses its own global Pointer. A free function with an out-reference serves both. Making it a member of the fixture would leave the tool out.

In the shared base fixture, MainWindowTest, which already owns Zeiger and the cursor seams, I'll add Maus(QWidget&, ...) and Klicke(QWidget&, p, knopf = Qt::LeftButton) as thin forwards. Each derived fixture then drops its private Maus and click helper along with the QMouseEvent include. Its call sites use Klicke instead: Absetzen and Klick become Klicke. Calls like Maus(b, QEvent::MouseMove, ...) keep working because the base signature takes the widget first, as the local copies did. The fixtures that wrapped B() and P() keep their short helpers, Bewege, Druecke and BrettKlick, and forward to the base. BrettKlick needs the qualified MainWindowTest::Klicke, probably to keep name lookup unambiguous. Druecke loses its button parameter. I need to check that no caller passes a right button to it. The tool's Click reduces to SendeKlick(w, Pointer, p).

There are edge cases to keep. Release must still carry Qt::NoButton in the buttons field while the button argument stays set. The move has to come before the press so that paste mode sees the position. Right-button clicks have to keep working through the knopf default, because the outline test cancels a placement with the right button and expects the list to be empty afterwards. Zeiger has to be updated on every event, not just once per click.

The existing tests are the check. Placing a library page, pasting through the menu and the duplicate button, placing assistant outlines with both buttons, and numbering resistors should all pass unchanged. Those assert the edit mode, list sizes and undo counts after the clicks. If the pointer or button state were wrong, paste would land elsewhere or not finish, and those asserts would catch it.